The test sources do not follow the project's formatting style. Some lines run past the column limit, including the save call in the artwork-export test. The sixteen-colour icon test breaks its long initialisers in a way a formatter would not produce. Trailing comments are aligned unevenly across files. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. The wanted outcome is that the sources already match the formatter's output, with no change to behaviour.

In this test file there are two places the formatter would rewrite. In the slot that exports artwork when RV38T_ARTWORK_DIR is set, the QVERIFY around displayUnit().save(...) is longer than the column limit, so the argument has to move to its own line inside QVERIFY. In iconKeepsToSixteenColours, the palette QSet and the image conversion both break after the opening brace or parenthesis. The style used elsewhere in the change breaks before the binary '=' instead and continues on an indented line. That is how HeadlessReport's `named` variable is laid out too.

I could hand-edit just the lines I notice, but that invites more drift. The other files show the same pattern: long lambdas in connect calls, QTest::newRow rows split before the first '<<', one space before trailing comments, and comment columns realigned in the Hooks struct. So the real fix is to let the formatter's output stand everywhere at once. For the palette I keep the column-aligned table of sixteen qRgb values, since the formatter preserves that alignment after the leading '='. The values stay exactly as they are.

Nothing in the logic changes. The same sixteen colours, the same 32×32 pixmap converted to Format_ARGB32, and the same save paths remain. No new test is needed. The existing tests must still compile and pass, and the useful check is that the formatter reports no further edits afterwards. I also want to confirm that no string or byte literal, such as the recovery-frame hex, is altered while lines are re-wrapped.